The editor's header lockups are costly to repaint. The maker's lockup is drawn at 0.9 opacity, so every repaint that touches the header composites the vector drawing through a transparency layer as large as the repainted area. Frequent small repaints elsewhere in the window then pay that cost again and again. The header should look exactly as it does now while repainting cheaply.

Today paint() calls drawWithin directly on the productLockup and makerLockup drawables, each time it runs. The product lockup is drawn at full opacity with xLeft/yMid placement, and the maker lockup at 0.9 with xRight/yMid placement. A drawable drawn at an opacity below one needs a layer, and that layer spans the area being repainted rather than the lockup alone. The widths come from jmin against productLockupWidth and makerLockupWidth for the header height, so they change only when the layout changes.

I will keep one image-backed helper per lockup, with DrawingImage members declared in the header. Each helper renders its drawable once per size, and paint() passes the same bounds, placement and opacity as before. Simply dropping the maker's opacity would change how it looks, so that is not an option. A test should check that the header renders the same as before, and that an image is re-rendered when its size changes but not on every paint.